Agent sources fetched over HTTP only work when the host has an IPv4 address, and only the first address found is ever tried. Hosts reachable only over IPv6, or whose first address does not answer, fail. Fetching should try every address the name resolves to, and this engine should agree with the URL parser on what counts as a web source.

Today `ReadSource` sends the agent to `FetchHttp` only when `agent_.URL` literally starts with the local `kHttpPrefix` constant. Everything else goes to `ReadFileSource`. That prefix test is a second, private notion of what a web URL is. The URL splitting code in net/UrlSplit.h has its own notion, and as the fetch path grows to handle IPv6 the two can drift apart. Resolution is changing to keep every IPv4 and IPv6 address, and the TCP stream is changing to try each one in turn within the connect time. So I want the choice between fetch and file read to come from the same place that splits the URL. I am replacing the prefix check with `IsWebUrl` and dropping the anonymous-namespace constant. I am not widening the string compare here, because that would just keep the duplicate.

I still need to check exactly what `IsWebUrl` accepts, for example scheme case, so I don't quietly reroute existing agents. A test should pin that a web URL, including one whose host is a bracketed IPv6 literal, reaches `FetchHttp`, and that a plain path still reaches `ReadFileSource`.